While a file transfer runs, pressing Ctrl-X or Esc (the protocols' usual cancel keys) does not cancel it. The keys go into the key ring like any other typed key and reach the host only after the transfer ends, in the middle of whatever comes next. These two keys should cancel the transfer the way F9 and Alt-A already do. All other keys should be handled exactly as they are now.

Today the transfer UI's Background hook calls PollKeyboard(false). That function pumps window messages, reads a key code and then runs it through the flow-control keys (19, and 17), the hot-key checks and finally the ring. Nothing there treats Ctrl-X (24) or Esc (27) as a cancel, so they are queued for the host. Abort already works through Keyboard.AbortRequested, which AbortKeyPressed reports to the engines. The simplest fix is to set that flag for these two keys, but only on the transfer path. In normal terminal use the host must still receive Ctrl-X and Esc.

I'll split PollKeyboard. Everything after reading the key code moves into a helper, TakeTypedKey, so both paths share the hot-key and ring handling. I'll add a PollKeyboardDuringTransfer that clears MainLoopIdle, pumps messages, returns if no key is waiting, and otherwise checks for 24 or 27 before handing the key to the helper. I'll declare it in the keyboard header and switch Background over to it. A test should put each key into the queue, call Background, and check two things: AbortKeyPressed is true and the ring stays empty for 24 and 27, while 'a' gives false and lands in the ring.